At least two test files each carry their own identical copy of the helper that builds a one-triangle indexed document. Duplicated fixtures drift apart and have to be edited in several places. The triangle fixture should be defined once, next to the other shared glTF test fixtures, and used by every test that needs it.

The file I'm editing and one other test file each define a file-local `triangle()` in an anonymous namespace. Both build a `Document` with accessor 0 as VEC3 float positions (view 0) and accessor 1 as uint16 indices {0, 1, 2} (view 1), then add a mesh. The bodies are identical, so any change to the fixture has to be made twice and risks the copies diverging. The shared fixture header already defines `Document` inside `gltf_fixture`. I'll move the helper there, after the struct, and mark it `inline` so that including the header from several test files doesn't break the one-definition rule.

Then I delete both local copies. Callers still reach the name unqualified, probably through the same `gltf_fixture` usage that already brings in `Document`, `add_floats` and `kUnsignedShort`, but I should check that in each file. I need to grep for any other test that keeps its own triangle copy; one left behind would collide or shadow the shared one. The behaviour must stay exactly the same, because tests depend on the accessor and view numbering written in the comment. The existing tests are what confirm this, and no new test is needed.